The MQTT bridge publishes retained state, modules, bridge counters and status documents under the device's topics, but nothing about the device's health. Watchers of "dvr/hall/#" want one more retained document with the device's health, starting with the core version. The bridge also cannot tell whether a given topic belongs to its own device.

Today TopicScheme builds every topic from base, which is "<prefix>/<device>/". State, Modules, Bridge, the per-source Status topics and the command prefix and filter all come from it. I need one more retained topic, base + "info", to carry the health document. I'll declare Info() next to Bridge() so the retained topics stay grouped. The broker link will publish the document there, with an Info element that carries a CoreVersion attribute. The documented watch test then expects five messages instead of four, and it should check the "dvr/hall/info" line.

The broker link also needs to recognise messages on its own device's topics. Probably this is for incoming retained messages it must ignore or clear. So I'll add Contains(topic), a prefix comparison against base. Because base ends in a slash, "dvr/hall2/..." does not match "dvr/hall/". A topic shorter than base does not match either, since compare with base.size() compares only what the topic has. A unit test should pin down both cases, plus an exact match of a topic under base.